VBitmap::AddTGAToBmp and VBitmap::AddBlankToBmpWhenTGAAlphaIs1 each carry the same setup for placing an alpha bitmap on a 16-bit bitmap at a given position. That setup checks both planes, clips rows, and fetches the pixel and level pointers. Only the per-pixel rule differs between the two. Because the setup is copied, a fix to clipping or pointer handling has to be made twice and can drift apart. I want that placement walk written once and both operations to keep their current per-pixel results exactly. Later level-driven blends should then only have to state their rule.

Both functions begin the same way today. Each gets a Plane for the destination with PlaneOf and a Plane for the source with AlphaPlaneOf, and returns early if either fails. Each then calls ForEachPlacedRow with a lambda. That lambda computes the destination row pointer, the source row pointer and the source level pointer, then loops over n pixels. The only real difference is the loop body. AddTGAToBmp skips pixels whose level is 0 and otherwise blends with the level capped at 32. AddBlankToBmpWhenTGAAlphaIs1 writes 0 when the level is 32 or more and otherwise blends with the raw level.

I plan a small template next to ForEachPlacedRow. It takes a destination VBitmap, a source VAlphaBitmap and the x, y position, plus a callable that is called with a reference to the destination pixel, the source pixel and its level. The template does the plane lookup, the early return and the pointer setup. The two public functions shrink to a single per-pixel lambda each. I could have made ForEachPlacedRow itself aware of levels, but it is generic over two Planes and gets no alpha source. Also, AddBmp with a mask probably walks rows differently, so I keep the row-level helper as it is and layer a pixel-level one on top of it. Passing the callable as a template parameter keeps the inner loop inlinable, so the per-pixel indirection should cost nothing compared with the hand-written loops.

The semantics have to stay identical, including the edge cases. Level 0 in AddTGAToBmp must leave the destination pixel untouched, which the lambda does by not assigning when the level is 0. Levels above 32 must still clamp through std::min<std::uint32_t> in that function. In the blank variant, any level of 32 or more must still produce 0. Placements that fall partly or wholly outside the destination, including negative x and y, must still be clipped by ForEachPlacedRow exactly as before, since the new helper delegates to it unchanged. The early return when either plane is unavailable must also be kept.

No callers change, because both public signatures stay the same. A test should place a small alpha bitmap with known levels 0, mid-range, 32 and above 32 onto a known destination, both fully inside and straddling each edge. It should then compare the output pixel for pixel against the expected blend for each operation. It should also confirm that a destination or source without a plane is left unmodified.